The media reader leaks the movie when an open fails partway, because nothing ever releases it. Failed opens should leave no movie behind. The read-error tests, which build their own media operation tables, have to keep working with that behaviour.

Today `zrQTfile::open` makes a movie through `NewMovieFromFile` and then goes on to find the audio track and convert it. If a later step fails, `movie_` stays alive and nothing releases it. The fix gives the media operation table a way to dispose a movie, and the reader calls it when conversion fails. In this test file, `kTwentyFourBitOps` is built by position in the `MediaOps` aggregate. If I leave it alone, the new trailing member is probably value-initialised to null. Any read error test whose fake ops make conversion fail would then call through a null pointer when the reader releases the movie. So I append a no-op `[](Movie) {}`. The fakes hand out no real movie, so there is nothing to free. A no-op is simpler than tracking disposal here, because the dedicated runtime and binding tests already cover that.

The include also changes from `shell/instance.h` to `script/instance.h`, to follow where that header now lives. I should check that the other test files using it get the same fix. The existing read-error expectations should pass unchanged. A release step that gets stubbed out must not alter which error code a read reports.